Typing in a long paragraph with spell checking on is sluggish. Every idle slice of checking redraws all the underlines in view and works out again which part of the document the viewport shows, and that lookup is slow in a long paragraph. Underlines next to an edit also tend to show up a moment after the text they belong to. Typing should stay responsive however long the paragraph is. Underlines should be redrawn only when something visible has changed, and the ones around a small edit should appear together with the edit.

Right now `visibleRange()` calls `cursorForPosition` on the top-left and bottom-right corners of the viewport every time it is asked. `showVisibleUnderlines()` rebuilds the full list of extra selections for the visible blocks on every call and hands it to `setExtraSelections`. Scrolling, showing the editor and resizing the viewport only restart `m_idle`. Edits go through `textChanged`, which checks a little around the edit and then schedules a scan. So the underlines near an edit are redrawn only when the idle work reaches them, and every time it does, both the range lookup and the redraw happen again even if nothing in view has changed. `cursorForPosition` has to hit-test layout lines, so in a long paragraph this cost repeats on every slice.

I'll cache the visible range in `m_visible`, marked valid by `m_visibleKnown`, and clear it whenever the text or the view changes. A new `viewChanged()` will handle scroll bar moves, Show and viewport Resize: it clears the cached range and the drawn state, then starts the timer. `textChanged` will clear both as well. A separate `m_underlinesDrawn` flag lets `showVisibleUnderlines()` return early when the underlines in view are already current. It also returns early while `m_checking` is off, so nothing is drawn after checking has been switched off. The flag has to be cleared by anything that changes what should be drawn: a text change, a view change, an accepted word in `wordAccepted`, and a check in `checkBlock` that reports a change for a stretch in view. `spelling.checked` is used as a boolean for that last case. I still need to confirm that its return value means the misspellings of that stretch actually changed.

For the in-view test I'll add `isInView(block, stretch)`, which compares the stretch's document positions against the cached range. One case needs care. Right after an edit the cache is invalid and the editor may not have laid the change out yet. Computing the range at that moment would force a layout, or give positions from before the edit. So while the range is unknown, `isInView` just answers true, and the only cost is an extra redraw. This is why the flag is not simply cleared on every check: clearing it only for changes in view is what keeps redraws down while a large document is scanned off screen.

To draw underlines together with an edit, I'll connect to `contentsChanged`, which comes after the editor has laid the change out. That is better than drawing from inside `textChanged`, which is connected to `contentsChange`. `m_drawnAfterLayout` is set only for a change inside a single paragraph. The lambda consumes it with `std::exchange` and draws once. A large change, where paragraphs are split or joined, is left to the idle scan, so its visible part gets checked before anything is drawn. Otherwise stale underlines would be shown first.

While I'm in `textChanged`, I'll read `first.text()` once up front when the change is within one paragraph. Both the user-data update and `blanksAround` can then use that one value, which for a long paragraph saves a copy. The header needs the new members. `visibleRange()` also stops being const, because it now fills the cache and returns a reference to it.

Tests should check several things. Repeated idle slices with no change leave the extra selections alone. Scrolling, resizing, accepting a word, and a check result changing in view each lead to a redraw. A typed misspelling inside a paragraph is underlined by the time `contentsChanged` has been delivered. A multi-paragraph paste is not drawn at that point but only after the scan. With checking off, no underlines appear.